When one run builds or opens several disks and saves each with "-save", the second disk can overwrite the file the first disk was just saved to. Within one second the generated name repeats, and because this run wrote that file, a later "-save" treats it as its own and replaces it. The earlier disk is silently lost. Each disk of a run should keep its own file: a later disk should move on to the next free name, while a disk saved twice should still replace its own file. Separately, a save target whose name picks no writer, including a bare "-save" before any disk, should report the unknown file type rather than "no disk in memory".

Today `command_save::exec` keeps `written_`, a map from name to `own_file`: the file it wrote and every byte of it. For a generated ".img" name it walks the base name and then `stem_1.img` onward, up to `max_suffix`. When the name is in `written_`, it calls `save_own_host_file`, which may replace the file as long as no one has changed it. Otherwise it calls `save_new_host_file`, which never replaces. A `taken` result moves on to the next suffix.

That ownership belongs to the run, not to a disk. If I run "-new tos140 ... -save -new tos140 ... -save", both disks usually get the same generated name within one second. The second "-save" finds that name in `written_`, sees the file unchanged since the first save, and overwrites the first disk with the second. The same happens when "-open" loads another disk after a "-save". The second disk should go to the next free name, and the file the first disk went to should count as taken.

So I need to know which disk of the run is in memory. I'll add a counter `command::disk_number`, 0 before the first disk, and bump it in `start_disk`. Every "-new", and every "-open" that actually loads a disk, passes through there, so a failed open does not start a new disk. `reset_run_state` sets it back to 0. Each `written_` entry then records the disk number next to the `own_file`. In the suffix loop, an entry from another disk is skipped like a taken file, and a successful save stores the current number. I'm choosing this over two alternatives. One is clearing `written_` on a new disk, but `start_disk` cannot reach the map, which lives in the command object. The other is telling disks apart by comparing bytes, but two fresh, empty disks of one format have identical contents, so that would not separate them. A counter is cheap and cannot be confused that way. The comment in exec and the doc comment on `start_disk` need to say this too.

For edge cases: a disk saved twice must still reuse its own name, because its entry carries the current number. A third disk after two saved ones must skip both earlier names. Other runs' files are still covered by `save_new_host_file` refusing to replace them. For the opened case, I expect the second save to land on the first name's `_1.img` variant, probably because the generated name is still what `last_name` holds after the open. I should confirm that.

The ordering of messages also needs adjusting. A "-saveas" name that selects no writer, such as "ab" or "out.IMG", should say "E : unknown file type : <name>" even with no disk in memory. A bare "-save" before any "-new" has an empty name, so it should give the same line with nothing after the colon. Names that do pick a writer (".raw", ".dsk", ".edsk", ".tap") keep reporting no disk in memory. That check order probably lives in the saveas path and needs a look there.

Tests should cover several things. In the no-disk test, add the "out.IMG" case and update the expected lines to match. Add a new test that collects the "current image saved as" names from the output. It should check that two "-new" disks in one run get different names, and that the second disk's repeat "-save" reuses its own name. It should also check that each file holds the bytes of the disk written to it, compared against single-disk reference runs. Finally, the test should cover a "-save", then an "-open" of another image, then a "-save" landing at the `_1.img` name, with the opened image's bytes kept intact.